The drives preferences page lets users map drive letters, but when BREVANOLITH_DRIVES also maps a letter, the environment wins and the page's mapping is silently ignored. Users think their setting does nothing. The page should list which letters the environment variable sets, sorted and without duplicates, and show nothing when the variable is unset.

Right now the drives page in bvprefxDrives only shows the mapping tables and a wrapped note label. ListDrives gives BREVANOLITH_DRIVES precedence over the settings, and the page never mentions this, so a user editing a mapping for one of those letters gets no effect and no explanation. The platform layer already parses the variable through an internal EnvironmentDrives helper. I plan to expose it as a public EnvironmentDriveMappings rather than reparse the variable in the dialog, so the parsing rules stay in one place, including the rule that C: is never taken from the environment.

In load I collect each mapping's letter as an uppercase-looking "X:" string, skip duplicates, sort the list, and put it in a new word-wrapped QLabel named environmentDrives. The label sits under the existing note and is hidden when the list is empty. The variable may mix cases and repeat a letter, as in "d" and "D". The test should set such a value, including a c entry, and expect exactly "D:, E:". It should also check that the label is hidden once the variable is unset. The header needs an environment_ member.